Two payments saved at the same moment against one purchase can together pay more than the purchase owes, because nothing checks the amount owed at write time. Saving a payment should refuse a line that pays more than the purchase still owes, naming the purchase and both amounts.

Today the payment mapper can only tell me which purchases a stored payment's lines pay (storedAcquisitionIds). The business write validates the payment and opens a transaction, but it never compares what a line pays with what the purchase still owes. Two sessions can therefore both see the purchase as open and both commit. I want the mapper to lock the purchases with select ... for update inside the caller's transaction and read net_due_amount. To that I add back what this same payment already paid on each purchase, so that re-saving a stored payment does not count its own part twice. I sort and de-duplicate the ids so locks are always taken in id order, which keeps two payments from deadlocking. An empty list returns at once.

The result comes back per id as number, currency and amount in a small Owed struct in a QHash, which is why the header needs QHash. A purchase that no longer exists is missing from the hash, and its line's own write handles that. On the business side, checkOwed should sum each purchase's lines in raw money units, refuse a negative amount, and compare the sum with the owed amount in that currency. Tests should cover two payments of one purchase that together exceed what it owes, and a stored payment that is re-saved without change and must still pass.